The pass currently hands its warnings to hosts as finished log lines, and the check command's listener receives them as text too. Hosts and the command-line report should instead learn which kind of warning it is and at which offset, and word it themselves. The wording must stay the same everywhere.

Right now the pass builds its own "Warning:" text through missedSignatureWarning and passedDropWarning. CheckListener::warningFound takes one of those lines as a string, and the command line's printer just indents whatever it receives. A listener that wants the offset or the kind of warning has to parse text, and the wording lives inside the pass instead of with the hosts. I'm moving the report into structure: a warning kind plus the offset, passed through PassHost and CheckListener.

Every host still has to produce the same sentence, so the log-texts header gets one function that takes the kind and offset and picks between the two existing wordings. That means this header needs the stream-pass header for the enum. The run's host, the recording test host and the CLI printer all call this one function, so the text stays identical. The quiet host ignores warnings. A test should pin down that each kind maps to its existing sentence, with the offset.